Two test fixtures each carry their own copy of the code that runs the set-up program unattended: write the entries file, start it with --save, wait, kill it if it hangs, and collect the exit code and stderr. The copies should be shared. Separately, the counters test in the set-up-beside-the-till fixture should start from a database the installer has already saved once, as a real installation would.

Today, runSetupProgram in this fixture writes entries.txt with an ofstream and starts TILLORACONFIG_PROGRAM through QProcess. It waits up to 60000 ms, kills the process if it has not finished, and treats an abnormal exit as -1. It then checks for code 0, printing stderr. The fiscal-memory fixture has nearly the same body and returns the pair of code and stderr. I am moving this into one shared helper, testsupport::runSetupProgram(dir, entries), which returns that pair. Each fixture keeps a thin wrapper. Here the wrapper still expects 0 and shows the stderr text on failure. The other fixture still closes its database first, and it also swaps its inline fiscal-memory read for a shared moduleRecord helper. Once the helper is in use, the QProcess and fstream includes are no longer needed here, and the new header is included instead. The helper must keep the same timeout, kill behaviour and -1 convention, so no test changes meaning.

I am also adding a first save, Rinda_1=SIA Demo, at the start of CountersTheTillMovedWhileTheFormWasOpenAreNotWrittenBack, asserted to return 0. This puts the database in the state an installer leaves it in. The receipts are then charged at the demo database's rates, and a later save on a day with sales keeps those rates. The test should still pin down that counters the till moved while the form was open are not written back.